Files dragged from Explorer can still be dropped onto a control while a message box from the program is open. The program is supposed to be modal then. Drops must be refused while any such box is showing, so a drop cannot act underneath a question the user has not yet answered.

Right now ShowBox puts up the box and chains its hook through tHook and tPending. Nothing outside that code can tell whether a box is on screen. The OLE drop target answers DragEnter/DragOver from its handlers' Effect whenever the file list is non-empty. A message box does not stop OLE from calling the target, so a drop can reach the window underneath. The drop code can check for a modal Form and for a disabled root window, but it cannot see our own boxes. I'll keep a counter of open boxes in ShowBox and expose MessageBoxOpen() in the header. The counter goes up and down in an RAII guard, so it still comes back down if ShowBox throws. A counter rather than a bool is needed because boxes can nest: ShowBox already saves and restores the previous hook and the pending setup. If one box opens another, closing the inner one must not clear the flag while the outer one is still open.

The drop side needs a TakesDropsNow(hwnd) check. It combines Form::InnermostModal(), MessageBoxOpen() and IsWindowEnabled on the root window, so FileDropTarget has to store its HWND. A test should show that Effect is not asked and the effect comes back as none while a box is open. It should also cover two nested boxes, where drops stay refused until the outer box closes, and that drops are taken again once both are closed.